commonSuffix has no pinned behaviour for ill-formed UTF-8 when accents are ignored and comparison is literal. Such a byte should count as U+FFFD, so it pairs with a real U+FFFD in the other string. The result should keep the first string's original bytes, so callers get consistent suffixes from messy input.

The existing commonSuffix tests cover canonical equivalence, diacritic-insensitive matching, and literal mode. A precomposed é against e plus a combining acute gives "" under literal, and the returned suffix is always taken from the first argument. What is not pinned is a stray byte like \x80 when both diacriticInsensitive and literal are set. I expect that once accents are folded the text is decoded, so an ill-formed byte reads as U+FFFD rather than being compared raw. Even so, the result should slice the first string's own bytes and not hand back a substituted replacement character. I still need to confirm that the folding path decodes this way and does not fall back to a byte comparison in literal mode.

The test should compare "a\x80" with "b\uFFFD" under both options and expect exactly "\x80". The leading 'a' and 'b' differ, so this checks that matching stops at the first differing character. It also checks that the returned suffix is the raw byte, not its encoded replacement.